Every email settings wizard page builds its controls from a table of names and then binds each member pointer one by one by looking that same name up again. Each control therefore has its name in two places, and the lookup repeats the type. If one copy is renamed, mistyped or dropped, the page compiles but a member stays unset and fails only at run time. Each member control should be declared once, in its row of the layout table, and bound from that row, with no separate lookups. The layout and behaviour of every page must stay the same.

Each wizard page constructor (client, identity, server, messages, test) calls ui::AddControls with a table of rows: a name string, a class string, a parent, the geometry, an optional caption and optional properties. Straight after the call it assigns the members by looking the controls up again: MapiRadioButton = Find<TRadioButton>("MapiRadioButton"), SenderNameEdit = Find<TEdit>("SenderNameEdit"), and so on for the SMTP edits and checkbox, the subject and BCC controls, InfoMemo and SendButton. So the name appears once in the table, again in the lookup string and a third time as the member. The class also appears twice, as the row's class string and as the template argument to Find.

The risk is that these copies drift apart. If someone renames a row, or mistypes the lookup string, the code still compiles and the member is probably left null. The page then crashes on its first use, for example EnterMovesOn(*SMTPHostEdit) or the initializer_list loops that call EnterMovesOn on each field. The extra lookups also make the constructors longer than the layout they describe.

Other forms in the project are moving their bound rows to FORM_MEMBER(name) in place of the bare string: the reports form and the two print dialogs do so. I'll use the same form here rather than invent another. My reading is that the macro supplies both the name string and the address of the member, so AddControls can assign the pointer as it creates the control. That gives one spelling per control, and the compiler checks that the member exists. I should still check in the helper how it handles a mismatch between the row's class string and the member's pointer type. I won't keep the Find lines as a backstop, because that would bring the duplication back. I also won't drop the names, since child rows refer to their parent by name and other code may look controls up by name.

Only rows that back a member change. Labels and the note memos (IdentityNote, SubjectNote, BCCNote, the various *Label rows) have no member, so they keep plain string names. The messages page still looks up SubjectNote and BCCNote with Find<TMemo> inside its EnterMovesOn loop, so those two names must stay exactly as they are. The parent column stays the string "MiddlePanel", and the geometry, captions and properties such as "Visible=False", "ScrollBars=ssVertical" and kNote are carried over unchanged. Some long rows need to wrap across lines, but only their formatting changes.

There is an ordering point. Code runs directly after AddControls returns, such as EnterMovesOn(*SMTPHostEdit) and the field loops. These depend on the members already being set, so the binding has to happen inside AddControls and not later. I need to confirm that the helper assigns the member during construction. The member declarations in the header probably stay as they are, and the helper must accept the macro in the name position for every control class used here: TRadioButton, TEdit, TMemo, TCheckBox and TButton.

A test should construct each of the five pages and check three things for every bound control: the member is not null, its object name equals the member name, and it is of the expected class. It should also check that SubjectNote and BCCNote can still be found by name, and that geometry and captions, for example the SMTP port edit defaulting to "25", are what the table says.